When the host runs at a rate other than the one a cabinet response was recorded at (48 kHz for the embedded ones), the cabinet sounds different: treble is dulled and the top of the response folds back into the audible band. A cabinet should sound the same at every host rate.

Today loadCabinet reads the WAV into a buffer, applies cabinetNormalisationGain at the response's own rate, and passes the buffer on with responseRate left as the file's rate. The convolution then converts it to the host rate itself. That conversion is the cause. It rolls off the treble, and it lets content near the response's Nyquist alias into the band. I will convert the response to hostSampleRate myself at load time with resampleBandLimited from dsp/Resampler.h. Then I set responseRate to the host rate so the convolution has nothing left to convert.

A sample-rate change alters how many samples the energy is spread over. Going up adds samples, so I scale by responseRate / hostSampleRate after resampling. That keeps the gain the same as the 48 kHz case. When the rates already match, the response is left as it is. The buffer has to be resized to the new length before the copy.

A test should load each embedded response at 22.05, 44.1, 88.2, 96 and 192 kHz and compare its magnitude, tone by tone, against the 48 kHz result. Below 8 kHz the difference should be tight. Above that, up to 0.4 × the lower of the two rates, the limit is looser, because a response that starts at once can't keep the pre-ringing of a band-limited onset at a higher rate.